Four fields of LabOptions (replayState, rankFile, rangeFirst, rangeCount) use camelCase, while the other options fields, such as the transcript and split options, are plain lower-case words. Rename them to snake_case so the struct reads consistently and code touching it doesn't mix naming styles.

Today LabOptions holds replayState, rankFile, rangeFirst and rangeCount next to fields like threads, transcript, partial and split. Those four are the only multi-word names, and they alone use camelCase, so the struct looks like two conventions glued together. The fix is a pure rename to replay_state, rank_file, range_first and range_count. Behaviour, defaults and comments stay as they are: replay_state is still 0, range_count still defaults to kStateCount, and rank_file still treats "-" as standard input.

Because it is only a rename, the compiler catches any use I miss. In this file RunReplay reads the replay state in two places, once for ReplaySummary and once inside the Replay lambda, and both need the new name. The option parser assigns all four fields and checks --split against range_count. The ParseOptions tests read all four and have to follow. Other readers of rank_file and the range fields probably exist in the rank and exact-run code and need a look too. The existing tests already pin the parsed values, so no new test is needed.